The `show` command ignores DisplayID 2.x extension blocks. For a display whose EDID has a DisplayID 2.0 section, no data blocks are listed for that extension, and its type VII detailed timings never appear. DisplayID 1.x sections already show each data block and the type I timings under it. 2.x sections should get the same treatment in both the text and the JSON output, with type VII timings decoded and listed under their block. Without this, users cannot see the timings that these displays actually advertise.

Right now `PrintExtensionBlock` enters the data block path only when the block type is `ExtensionBlockClass::DisplayID`, so a `DisplayID2` block prints nothing beyond its heading. `PrintDIDDataBlocks` is also hard-wired to 1.x in two ways. It builds a default `DIDDetailedResolutionListClass` and matches rows against `DIDKind::DetailedResolutions`. In a 2.x section the timing block has a different kind (`DID2Kind::DetailedResolutions`) and holds type VII descriptors, not type I. `ListRows::DIDDetailed` also fixes the geometry to `TimingGeometry::DisplayID` rather than following the list's own form. The section's version is already recorded in `DIDDataListClass` through `SetSectionVersion`/`IsVersion2`.

I don't want to scatter version branches through the printer. Instead the data list should answer two questions: whether a given block is its timing block, and which timing form reads it. The printer then asks `HoldsTimings` and `GetTimingForm`, and `DIDDetailed` takes the timing type from the list. The test helper `ProducedRows` rebuilds the expected rows itself. I'll keep it independent by branching explicitly on `DisplayID2`, picking TypeVII or TypeI and the matching kind constant. That way it checks the printer's answer rather than repeating the same call.

The cases to watch are type VII descriptors that are not 20 bytes long, which the editing code already treats specially. I should check how `Get` behaves for those before I trust the listing. The corpus timing test also needs to accept type VII timings, tag 0x22 in a 0x20+ revision, as decodable, and stop skipping the decoder's "Type 7" timing sections. For the show tests I'll add a 2.x EDID, AUO2892_B7B1165899DD, to both the text test and the JSON test. Its expected text fixture has to be checked against the independent decoder, so that every block and every type VII timing row is pinned.